The wide AVX2 detector path in DetectorLevelsWide rounds every input sample to single precision one stereo pair at a time, inside the per-sample filter loop. In stereo, where both channels are present, this is needless serial work on a hot path. I want the rounding done in bulk ahead of the filter chain, with results bit-identical to today's for every block length, including lengths not a multiple of four and mono or absent channels.

Today the input lambda builds a Pair from srcL[j] and srcR[j], substituting 0.0 for a missing channel, and passes it through StereoSection::RoundToFloat each time the hpf section needs a sample. The rounding depends only on the input, not on the filter state, so it can be hoisted out of the recurrence. The plan is a local Pair rounded[64], sized like the existing shelfOut[64], which probably means count never exceeds 64; that bound still needs a look. Once the buffer is filled, the lambda just indexes into it.

When both srcL and srcR are non-null, I take four doubles per channel with _mm256_loadu_pd, round them through _mm256_cvtpd_ps and back with _mm256_cvtps_pd, and interleave them into L,R pairs. The in-lane unpacklo and unpackhi give samples k and k+2, then k+1 and k+3, so the 128-bit halves have to be stored in the order even-low, odd-low, even-high, odd-high. This also relies on Pair being two contiguous doubles, left then right, which I should confirm. This only matches RoundToFloat if that function is a plain double-to-float-to-double conversion under the default rounding mode. The tail after the last full group of four, and the whole block when a channel is null, go through the scalar RoundToFloat call. A test should compare levels against the old per-sample path for count values 0 to 8 and for 64, with both channels, left only, right only and neither, using inputs that round inexactly to float.